The overlay being edited has no single home. Its settings, picture size, caption, size-list values and chosen preset are spread across the window's own members. Undo has to piece this state together from the controls. I want one owner for the edited overlay that every change goes through, so that undo, saving and display all agree on what the overlay is.

Right now the window keeps the picture's measured size, its caption and the size-word values as its own fields, for example sizeXValue_ and sizeYValue_. The undo history snapshots a WindowState through CurrentState and ApplyState. So what gets undone depends on what the controls happen to show, and every handler has to remember to update several places. GraphicChoice is declared in this header beside the command results, but it really describes a picture taken into the overlay.

I'm moving the whole edited state into a document object that emits a single change signal. Undo will store the document's own snapshot, leaving the output file alone, instead of reading widgets back. That means GraphicChoice moves into the document's header, and this header includes that header so existing users still compile. The comment on GraphicChoice now also covers a link read from a file. Other code that still names WindowState, or the window's removed fields, needs a look. Tests should pin down a few things. A change that leaves the state unchanged emits nothing. Picking the same unit again still empties its value. An undo restores the state without touching the output file.